Category rows on the edit page each keep their own idea of a category: colour, name and pictures. The page and the category page then have to rebuild this from the widgets. Categories should come from one shared selection model, so that adding rows, renaming them and removing pictures stay consistent and reach the session autosave.

Right now QEditPage::AddCateListItem builds each row itself. It cycles a colour out of CateColors with m_colorIndex. The "点击命名" placeholder is only a hard-coded first entry in the row's name combo box. I want a CSelection object to own the categories and have the page react to its categoryAdded, picturesAdded, picturesRemoved and renamed signals. To do that, the page has to create a category under the same placeholder name the row shows. So the row header should expose that default name instead of keeping it buried in the constructor's literal list. The constructor then adds it first, followed by "朋友", "家人", "旅游" and "聚会".

When the model drops pictures from a category, the row needs a way to drop exactly those paths. ClearImageItems removes everything, so it is the wrong tool. I'll add a row-level removal taking a path list. It forwards to the list widget and then refreshes the count, the same way ClearImageItems does. The list widget should skip paths it doesn't hold. It should also emit subPhotoOnes only after the rows are gone, because a listener may touch the list again. onDelImageItem and DeleteSelectedItems get the same ordering. Tests should compare row names and paths on the category page rather than sourceRow.